When one editor window stores an edit, or when an undo, redo or file opening changes the image, the other open editor windows do not update. They keep showing stale team names, rosters or other data. Each open window should update itself when a change touches what it shows. It must not throw away edits the user has made in that window and not yet stored.

Right now EditorWindow writes through doc.apply and only reports failure on the status line. It never hears about changes made elsewhere, so the other open windows show outdated data until they are reopened. The Document already notifies listeners, and an opening will now notify as well. So I register one listener per window in the constructor and unlisten it in a new destructor, so a deleted window is never called back. Windows that are closed ignore the notification. So does the window whose own edit is going through apply, which is why I set applying_ around the call. Refreshing itself would wipe its draft state.

Refreshing every window on every change would also trample drafts, so each subclass declares ownareas(). shownareas() defaults to ownareas() plus TeamText, and the line-up window adds Roster to what it shows. In imagechanged, a change outside the shown areas is ignored. There is one hard case. An edit that touches only shown-but-not-owned areas, made while the window haspending(), is skipped so its held edits survive. Undo and redo always refresh, since they run after every window has stored its edits. An edit by another window to this window's own area is newer than anything it holds, so it also refreshes. Tests should pin these down: a line-up window with pending edits keeps them when names change, refreshes when it has none, and any window refreshes on undo.